Every kill pass reads and hashes every running program and every file in the Windows and System folders again, even when nothing has changed since the last pass. Repeated passes in the same window should reuse the digests of unchanged files so they run faster. A file that has been rewritten must still be read again and caught.

Right now Context holds the paths, the content rules and the scanLarge flag, but nothing that lasts from one pass to the next. So every RunKillPass hashes everything again. The fix is a digest cache keyed by file stamp. A stamp changes when a file is rewritten, so a rewritten file misses the cache and gets read again. I'll keep the cache in Context as a shared_ptr. That way copies of the context share it, and the pass doesn't need a reference back to the window. Context.h only needs a forward declaration of DigestCache plus <memory>.

InitialiseContext should create an empty cache, but not on Windows. There, anyone who can write to a file can also set its change time, so a stamp only vouches for a file's contents within a single pass. Leaving the pointer null on Windows keeps the current behaviour. ContentScan has to accept an optional cache. A test should cover multithreaded reads with one shared cache, and check that a file rewritten after its digest was cached is still found. The benchmark comment should change to say the digest cache is warm.